Procedure calls are stricter than clients expect. A call written with a closing semicolon, such as `EXEC X 1;`, is rejected as a second statement. Only `NAME` and `dbo.NAME` are accepted, so a call qualified with a database (`VESK_UTIL.dbo.NAME` or `VESK_UTIL..NAME`) fails, and a wrong schema produces a confusing "unexpected '.'" error. The call should accept these forms, keep which database was named, and report a wrong schema clearly. Client text quoted in error messages should be quoted and shortened the same way as elsewhere. Callers should also not have to tokenize the same statement twice.

Today `parseCall(std::string_view)` does several jobs at once. It peeks at the first word and returns nullopt early for statement words. It tokenizes the text, and on a lexer error it rethrows the message under the procedure name it guesses. Then it reads a name that is either one token or the literal `dbo.` followed by one. Anything after that is treated as arguments. So a trailing `;` lands in the argument loop and hits the "must stand alone; no second statement" failure. A prefix like `VESK_UTIL.dbo.X` leaves `VESK_UTIL` as the name, and the dot then produces "unexpected '.' after argument 0".

I want the session to tokenize once and hand the same tokens to both the call parser and the SQL translator, which now takes tokens as well. So I split the work into two functions. `readStatement` does the tokenizing and the error naming. A token-based `parseCall` does the parsing. The string overload just composes the two. The early statement-word shortcut moves into `readStatement`'s error path: a broken statement that starts with an SQL word, or with nothing, rethrows the lexer error unchanged. Otherwise the error names the procedure, shortened through the shared client-text helper. The token-based parser already rejects statement words on its first-token check, so nothing is lost. The string overload does now always tokenize, which I accept.

Name reading becomes a small loop in its own helper. It collects up to three dot-separated parts. It treats `..` directly after the first part as an implied `dbo`, which is how `db..NAME` fits the same three-part shape. The last part is the name. The part before it, if any, must fold to `dbo`, or the call fails with "unknown schema '…'; use dbo". With three parts, the first is stored in a new `Call::database` field, and the session resolves that name against its known databases. I considered reusing the translator's looser rule, where `db.NAME` is accepted for tables. For calls I keep to the schema being `dbo` so the message stays unambiguous. That means a two-part `VESK_UTIL.X` is reported as an unknown schema, not as a database.

For the semicolon, the significant-token list becomes a copy instead of a reference so that I can drop one closing `;` after the comment check. Exactly one is removed. Any `;` still left, as in `X 1; Y` or `X;;`, still reaches the "no second statement" failure. A name with four parts stops the loop at three. The leftover `.` is then rejected as an unexpected token. I check that this still gives a sensible error, naming the procedure.

Messages that repeat client text, such as a bad argument token or an unexpected token after an argument, go through `echo` so they are quoted and bounded in one place. The includes change to match. I need `db/Names.h` for `foldCase` and the client-text header in place of the record-set and lexer headers, since the parser's header now brings in the lexer for `Token`.

Tests should pin down the following. `dbo.X`, `db.dbo.X` and `db..X` all give the name `X`, and the last two also record `db`. `other.X` fails with the unknown-schema message. `EXEC X 1, 'a';` parses. `X 1; Y` and `X;;` fail as second statements. An unbalanced quote after `EXEC X` names `X`. An unbalanced quote in a SELECT rethrows the raw lexer error. A comment inside a call is still rejected.